The same "write beside the destination, then swap it into place" helper is copied into at least two places: document export and report saving. Each copy must be kept correct on its own. The shared file-operations layer should offer one implementation, so every caller gets the same all-or-nothing replacement and the same cleanup on failure.

Today MyDocument's exports and saveReportToFile each carry a private writeReplacing in an anonymous namespace. The two bodies are identical. Each writes the data to temporaryPathBeside(path) through FileOperations::current(). It then replaces path with that temporary. If the replace fails, it removes the temporary, passing a null error so the original error survives. If the first write fails, it returns straight away. Keeping two copies risks them drifting apart, and a third caller would probably paste a third.

I'll move the body unchanged into the library next to temporaryPathBeside, as lq::writeFileReplacing. I'll declare it in the header with a comment stating the contract: path only ever gets the whole data, and on failure nothing is left beside it. Then I'll delete both private copies and point the plain-text, RTF and report callers at the shared function. A test should use a fake FileOperations to pin down that a failed replace removes the temporary, keeps the replace error, and leaves path untouched.